When a FAT16 volume's boot sector and FATs are destroyed but the fixed root directory area between the second FAT and the data area survives, recovery from a found layout ignores it. Files that sat at the top of the volume are not recovered under their names. The top-level folders come back only as anonymous numbered directories under lost/. The surviving root area should be read after the deep scan. Its files should then come back, and the top folders should keep their real names, as lost/<folder>/…. This matters because on FAT16 cards the root is often the only place those names exist.

Right now, when the engine lays out a volume from a layout found in its data area, setfoundlayout only keeps the earlier layouts. The deep scan then collects directory clusters into found, and linkowners works out owners and names from "." entries and from entries that point at found directories. A FAT16 root is not a cluster at all. It sits just before datastart, so the scan never visits it. Top-level folders therefore have no named parent, and root files are simply lost. The FAT16 test skips them for exactly that reason.

I want the root area's bytes to take part in linking as if they were one more found directory. The adopted FOUNDLAYOUT already carries datastart and rootbytes, so setfoundlayout can take the adopted layout and record the offset datastart − rootbytes. For FAT32 it records none. After scanstep finishes, RunEngine hands that area to DEEPSCAN through a new member, but only for the found layout's own tree (tablefree, empty tree), not for earlier layouts. The new member reads the area and counts used slots with directoryslots. It refuses the area if it reads nothing, lists nothing, or has a size that is zero, not a multiple of 32, or above 65535 entries. clearfoundlayout resets the size.

Rather than give the root a separate code path in recover, I add it to found under a sentinel lcn of 0xFFFFFFFE. That value is beyond any real cluster, and its lcn + 2 wraps to 0 as uint32, which no "." or cluster pointer names. linkowners must then treat it as owned by 0, the root. The later pass that hunts for a parent of non-first clusters must skip it, or it would try to read a "." from an area that has none. I still need to check that other users of found.lcn, such as the walkowner lookup and any sorting by lcn, cope with the sentinel.

For testing, I add a FAT16 card case whose damage stops at fatstart + 2 * fatbytes, so the root survives. It should check that root files are now recovered into lost/root, and that foldered files land at lost/ plus their full original folder path.